When the session store or the user-data file fails, nothing is written to the log. Examples: a session cannot be opened for writing, a commit fails and the session is rolled back, or the user data file cannot be created because its folder or temp file cannot be made. The caller only gets false or an error string, and often drops it, so support cannot tell from a log why a session was lost or why user data is missing. These failures should produce a warning that names the file and the engine's or system's reason. A successful creation of the user data file should be logged too.

Today SessionStore::OpenSessionForWrite has a fail lambda that rolls back, resets db_ and returns false without recording why. CloseSession computes ok from writeFailed_ and the COMMIT result, and on failure it rolls back silently. EnsureUserDataFile returns false, with an optional error string, when mkpath or the QTemporaryFile open fails. At the end it links the temp file into place and returns ok or "the file exists now", so it never says whether it created the file, lost a race or failed outright. The store module's other files are getting warnings on the store logging category at the same time, so this file should use that category too. That means including the store log header.

I log at the point where the reason is still at hand: db_->lastError() inside fail before db_ is reset, lastError() before the ROLLBACK in CloseSession, and temp.errorString() before returning. Every message leads with the path, so lines from different stores can be told apart. At the link step I want three outcomes. On success it logs at info as created. If the link fails and the file still does not exist, it warns. If the link fails but the file now exists, another writer got there first, so it stays silent and the return value stays true.

One overlap to keep in mind: Database::exec now warns on its own when the COMMIT fails. A failed commit in CloseSession will therefore log twice, once from exec with the statement word and once here with the session context. I accept that. When writeFailed_ is set, though, the COMMIT never runs, and then lastError() probably holds the earlier statement failure. A test should check that an unwritable folder yields the folder warning and a false return, and that an existing file returns true without logging.